When the chart switches to a table whose rows or row labels differ from the last one, it rebuilds both axes. Each rebuild lays the whole chart out once immediately and again when control returns to the event loop. This makes the switch slow, and a paint can land in between, briefly showing the new values under the old row labels. The line is also computed twice. A change of rows should lay the chart out once and never show mixed old and new content. A new value range should only re-lay the value axis.

Today `draw` checks whether `rowAxis_` is missing, or whether the row count or labels differ from `rowAxisRows_` and `rowAxisLabels_`. If so, it removes every series, removes and deletes every axis, and builds a new `QCategoryAxis` through `createRowAxis` plus a new `QValueAxis`, then adds both to the chart. Rows stand at x = r − 1, so the row axis range runs from −0.5 to n − 0.5 and changes with every row count. `showLine` fills the line straight away, before any layout, so the plot area it fills for can still be the old one.

The cost comes from putting axes on the chart and giving an axis on the chart a new range. Both lay the whole chart out at once, and again later from the event loop. Between those two layouts the toolkit can paint, which shows new values under the old labels. The old approach dodged this only when rows and labels stayed the same. Any other switch paid for a full rebuild.

My plan is to make the axes once and keep them, so their label items survive. If the row axis range never changes, it never triggers a relayout. So I map rows onto a fixed 0 to 1: row r of n sits at (r − 0.5)/n. `RowX` takes the row count, and a matching `RowAtX` inverts it. Both guard with `std::max(rowCount, 1)` so an empty plan does not divide by zero. When labels change, I remove the old categories and append the new ones. The removal runs from the last to the first, because the axis keys labels by text and this order leaves nothing to shift. For the value axis, I compute the widest label text in the chart's locale at the planned ticks. I call `setLabelFormat` only when that width or the format changes, which warns the labels beforehand. Then I set the tick count and range, so a range whose labels keep their width lays out the axis alone. The locale check stays ahead of this, since the width measurement reads `chart_->locale()`. At the end of `draw` I activate the chart's layout myself, so nothing paints between layouts. Only after that do I fill the line, once, for the plot area the layout leaves. `showLine` stops filling. Before the new range is set, I clear the old line points so they are not remapped for nothing.

Ownership changes too. The axes are created in `createAxes` without a parent and are added on the first `draw`, so the empty chart shows no axes. If `draw` never ran, the chart does not own them, and the destructor must delete them itself. `shownLabels` can drop its null check because `rowAxis_` now always exists. It maps each label's end value back to a row with `RowAtX` and `rowAxisRows_`.

Everything that placed rows by x has to follow the new mapping. That covers the line points in `fillLine`, including the per-column lowest and highest points, and `rowAt` and `rowPosition`. It also covers `BarItem`, which until now assumed row 0 at x = 0 with one unit per row. It needs the first row's x and the step per row, so `setValues` gains those two arguments and `paint` scales by them.

The existing line-columns test decodes rows as round(x) + 1. It has to decode with the new mapping for its 10000 rows, so that each point still matches its planned value. Beyond that, tests should pin down that `RowX` and `RowAtX` round-trip for small and large counts. They should also check that `shownLabels` reports the right rows after a switch, and that bars and line points still line up with their rows.